The save commands (save image as PNG or SVG, save data as CSV, the Greek failure reports, and the remembered save folder) currently live in the ui layer. The chart save offer sits inside the chart helpers. As a result, anything that only wants to save a file has to pull in the chart code, and chart drawing code pulls in file saving. I want saving to be its own service that screens and chart windows use. Chart helpers should be about drawing only. Every window and test should keep saving exactly as it does today.

Today the save machinery sits in the ui namespace. That covers SaveOffer, SaveServices, installSaveCommands, saveImage, saveData, SaveFolderMemory, and the wording constants saveCommandsContext, saveImageCaption and saveDataCaption. The header ui/SaveCommands.h also gets pulled into ui/Charts.h, because that header declares ui::charts::chartSaveOffer next to the drawing helpers. To get that declaration it includes SaveCommands.h and <functional>. So any file that includes the chart helpers also gets the whole save layer. Saving file dialogs, folder memory and error reports is not part of drawing a widget, and the two are tangled together.

My plan is to move SaveCommands into services and put everything in a services namespace. The chart offer goes into its own header, services/ChartSaveOffer.h, and is called services::chartSaveOffer. With that, ui/Charts.h no longer needs the SaveCommands include, <functional>, or the chartSaveOffer declaration and its comment about PNG, SVG vector shapes and CSV. The code suggests another option: keep chartSaveOffer in ui::charts and only move SaveCommands. But then Charts.h would still depend on services, and the arrow would still point the same way. Putting the chart offer next to the save service means the service depends on the chart view, and the chart helpers depend on nothing about saving. That is the direction I want.

This is a rename and a move. Behaviour should not change. Callers have to follow the move. OmegaChartsWindow's header takes services::SaveServices in its constructor and stores it. Its currentOffer returns services::SaveOffer, and its two buttons take their captions from services::saveCommandsContext and the caption constants. The .cpp now needs services/ChartSaveOffer.h, because it no longer gets the offer through Charts.h. ReflectionChartWindow needs the same two includes, and it calls services::installSaveCommands with services::chartSaveOffer. The lab screen test uses services::SaveOffer from screen->saveOffer(), so the lab screen's own header probably needs the new include as well, and I should check it. The build files have to list the moved sources. Any other file that relied on Charts.h bringing in SaveCommands will now fail to compile. That is what I want, because it shows me every hidden dependency, and I still need to search the project for leftover ui::Save uses.

One edge case is the wording context string. The saveCommandsContext value is probably a translation context that translation lookups are keyed by. If I renamed the value instead of just moving the constant, the Greek captions would stop resolving. So the constant moves, but its text stays the same. Object names such as saveImageAction and saveDataAction must also stay the same, because the tests find the actions by those names.

The existing save command tests mostly just change qualifiers. They still have to pin down the same behaviour. Both actions should appear on the window's keys and context menu. The data action should be disabled when the offer has no data. A .png path should write the picture and a .svg path should write a drawing with viewBox "0 0 16 12". The data command should write the offered bytes and ask with the "kymata-test.csv" suggestion. Empty data should produce the Greek "nothing yet" report and should not ask anything. A cancelled chooser should write nothing. A failed save into a missing folder should give one report containing "δεν αποθηκεύτηκε". SaveFolderMemory should still remember the folder of the chosen file while that folder exists.

The reflection chart test that saves into a path that is a directory should keep showing exactly one report and no stray files, now going through services::chartSaveOffer and services::saveData. If all of these pass without changes to their expectations, the move really is behaviour-neutral.